Fills, tag objects, actions and filters each carry their own copy of the same "check the Assign source and cast it to the target's class" helper. Each has its own raise function and its own wording. Fills use SameFillClass with RaiseFillAssign, objects use AssignSource with RaiseAssignError, and actions use ActionAssignSource with RaiseActionAssignError. The families differ only in their noun, in how they name a type, and in how strict the class match is. I want one shared check, so that every family reports a wrong-class Assign the same way and a new family needs no new copy.

Today a fill's AssignFrom goes through a local FillSource wrapper around SameFillClass. That function dynamic_casts to T and also demands typeid(source) == typeid(target). On failure it raises "Cannot assign a fill style of type 0x.. to one of type 0x..", using Family::Noun. The object and action headers each have their own dynamic_cast helper and raise function with different wording.

The common pieces are these: a cast to the requested class T, an extra family-specific acceptance rule, a noun, and a per-object type name. I plan to keep the dynamic_cast to T in a shared AssignSource template. Each base class then gets a TAssignFamily specialisation holding Noun, TypeName and Accepts. Fills need Accepts to compare typeid. A focal gradient is a TSWFGradientFill, but it holds a field more, so a plain cast would let it be assigned into a plain gradient. Filters compare FilterID, objects and actions accept anything past the cast, and TypeName for fills is HexNumber(FillType).

The fill header loses Noun from TSWFFillFamily, along with RaiseFillAssign and SameFillClass. In the .cpp the FillSource wrapper goes, and every fill AssignFrom calls AssignSource<T> directly. The new header has to be included, plus <string> for TypeName's return type. One thing to settle is whether the exact message text stays identical for fills. The shared raise function builds the text from "a fill style", so the article now lives in Noun, and I still need to check its wording.

Tests should pin three things. Assigning a focal gradient into a plain gradient, or the reverse, still raises EConvertError. Assigning a colour fill into an image fill raises, with both fill types in hex in the message. Same-class assigns still copy every field.